When a crawl's start record asks for a journal but the journal cannot be begun, the crawl silently runs without one. This happens, for example, when a file sits where the folder should be or another crawl holds the lock. Nobody learns that the crawl cannot be resumed if it is cut off. The front ends should be able to ask, even while the crawl runs, whether the journal went missing and see the underlying failure's own words.

Today UrlLedger::BeginJournal calls journal_->Begin and throws away whatever it returns. The crawl goes on without a journal, which is right, but the reason is lost. I'll keep the Status that Begin returns in the ledger and guard it with its own mutex. The front ends poll from another thread, so BeginJournal writes it under that lock and JournalProblem reads it under the same lock. CSitemapControl then exposes JournalProblem beside PageLimitReached and RepeatedParameter, which forward to data_->ledger the same way. That needs common/Status.h included.

When no journal is configured, BeginJournal returns early and the stored Status stays at its default. I take that default to mean "no journal was asked for", so callers see ok in both cases. Wording for messages belongs in the text helpers (JournalProblemText, CauseText), not here. Tests should cover several cases. A blocked path must yield kDbOpen with the path in the message while every page is still crawled once. A locked journal should report kDbOpen mentioning LOCK. A usable path should report ok.